Each site's history keeps every recorded generation as its own small vectors of population sizes and substrate concentrations, so recording allocates per generation per site. The history should be kept compactly, and the output writers should read it per generation without depending on nested vectors.

Today the population-size writer gets `populationSizes()` from the site record as a vector of vectors. It loops over its `size()` and binds each generation to a `const std::vector<double>&`. The record is moving to flat per-generation storage, so that accessor goes away. In its place, `entries()` gives the number of generations and `sizes(t)` gives a `std::span<const double>` over generation t. The loop body only uses `size()` and indexing, which a span supports, so the mapping from position to template index through `populations[p].templateIndex` stays the same, and so does the bounds check against `templateCount`.

The biography, substrate-dump and substrate-totals writers and `History3D::recordSite` switch to the span accessors at the same time. A test should pin down that generations of different lengths keep their own values side by side. It should also check that a cleared record starts fresh, and that an out-of-range generation returns an empty span.